A forward run (`puente exportar`) overwrites whatever tables are already in the working directory, and that includes damaged ones. Nothing of the old set is kept. The replaced tables, even damaged ones, should be kept as they were, as a backup, so that a user can recover what was there before.

Today the test for damaged old tables corrupts the record count of ASIGT.DBF and runs exportar. It then checks that the working directory, minus the lock file, matches the reference output. Once forward runs keep the replaced set in a CopiasPuente folder and write a run log, that comparison would fail. So the test has to compare the directory with backups and the log left out, using a helper that strips CopiasPuente/ entries and the log name. It also has to assert on the backups separately.

What the test must pin down is that a damaged set is backed up byte for byte rather than rejected or "repaired". I snapshot the directory after writing the damaged table and before the run, then expect exactly one backup set equal to that snapshot. The comparison uses BackupSets, which drops each backup's description file. That snapshot is taken with plain Snapshot, not with the lock stripped. That probably holds only because no lock file exists at that point, and it may need a check.